Today the page can only hand prompts to the bridge when they are native calls. A page that wants to report its looks, such as its appearance or theme, gets that prompt shown as a message or written to stderr. It is never acted on. Such prompts should reach the bridge so the window can follow the page's looks.

The header comment for the page class says which prompts go to PageBridge. Only native calls do. Alerts, confirmations and every other prompt are shown as messages, or written to stderr and answered with their default when there is no display. A page that signals its looks through a prompt therefore hits the generic path and is shown to the user as noise. The fix is to recognise a second kind of prompt, one that tells the page's looks, and route it to the bridge next to native calls. I prefer that to inventing a separate channel, because the prompt path already does this kind of dispatch.

The comment has to describe the new routing, and the prompt handler in the implementation has to match it. PageBridge probably needs a way to receive the looks message. I still need to check what marks such a prompt and how the bridge reacts. Tests should pin three things: a looks prompt reaches the bridge and is never shown as a message, plain prompts still fall back to their default when there is no display, and native calls are unaffected.